The report model header and the sources around it mix two layouts. In some places trailing comments are padded into wide columns with extra spaces. In other places function braces sit on their own line, and single-statement if and for bodies share a line with their condition. Diffs get noisy when one field renames and a whole comment block realigns. The code should follow one consistent formatting style, with no change in behaviour, so that future reviews show only real edits.

The report model header declares Column, Row, Heading and Report. Their trailing comments are padded to hand-aligned columns, for example the two spaces before the caption comment and the wide gap after shaded. The alignment is also inconsistent: Row's comments line up on their own, and Report's rowHeight, nameFont and amountFont line up separately. The neighbouring painter source has the same drift in its constants and Layout fields. The painter, exporter and view sources also put function braces on a new line and put if/for bodies on the condition's line.

I am applying one style everywhere rather than hand-tidying this header. Each trailing comment gets a single space before it; where consecutive fields still line up, they line up at the shortest common column. Function braces go on the same line. Every if/for body moves to its own indented line. Keeping the wide padding would make every rename churn the neighbouring lines, and the formatter would fight it anyway. Nothing semantic changes. Default values stay exactly as they are: width 20, rowHeight 16, nameFont 8, amountFont 9, the grey 217 comment and the emptyMessage text. So do the Japanese sample strings in the period comments. Changing those bytes would alter the documentation.

The other files need the same pass in the same change so the tree is uniform. No new test is needed. The existing report and export tests should pass unchanged, and a build plus a formatter check on these files is what pins it down.